The mapping from our registry root and view enums to Win32 HKEY handles and WOW64 access flags currently lives privately in this backend file. Other Win32 code needs the same mapping, so it should come from one shared place and not be duplicated or drift.

Today this file defines two private helpers in an anonymous namespace. RootKey turns RegistryRoot into HKEY_CURRENT_USER, HKEY_USERS or, for anything else, HKEY_LOCAL_MACHINE. ViewFlag turns RegistryView::k32 into KEY_WOW64_32KEY and everything else into KEY_WOW64_64KEY. Being file-local, they can't be reused, and a second copy elsewhere could quietly choose a different fallback. I'm moving them into a shared win32 header, platform/os/win32/registrykeys.h, and pulling them back in here with using-declarations. That way Fail and the other call sites in this file stay untouched, and I don't have to qualify every call.

The shared versions need the same fallbacks: an unlisted root maps to HKEY_LOCAL_MACHINE, and a non-k32 view maps to KEY_WOW64_64KEY. The new header has to declare or define them in namespace win32 and include whatever defines RegistryRoot and RegistryView. That header probably still needs a check for include cycles with this backend. A small test should cover each enum value's mapping, including the default branches, so the behavior stays the same after the move.